The main window's controls do not always match what the program is doing. Connection, capture and recording are tracked as three separate integer flags. Which actions are enabled is set in scattered places: some are switched off once at startup, the offline settings tab is disabled once, and the status field is set from the 3D view. Nothing brings these back together when the display tab changes or an image first arrives. "Save image" in particular should only be offered when the shown tab has something to save. The window should recompute its controls from a single state whenever that state changes.

Right now the constructor sets isConnected, isRecording and isAcquiring to 0. The enabled state of the panel widgets goes through updatePanelEnabling, which gets panelActions, a short map of only the file actions and writeAction. Everything else is set ad hoc. setupSettingsPanel disables a list of actions once and paints the status field as Disconnected, the constructor disables tab 3 of tabWidget, and display3D applies a status for the file it opened. Nothing re-evaluates any of this later. So any combination of the three flags can drift out of step with the real state, and nothing updates Save image when an image first appears or the operator switches tWDisplay tabs.

I'll replace the flags with one currentMode of type WindowMode. checkGUIEnabled will collect the mode, the display tab, whether there is an image and the shown file, and ask a pure windowControls function for the rules. Because that function is pure, it can be tested without a window. To apply its per-action rules by name, panelActions becomes actionsByName and covers every toolbar action. updatePanelEnabling still receives that map, plus acquiring and connected flags from the controls. The call sites then simply re-run checkGUIEnabled: on tWDisplay::currentChanged, on the first loaded image, and after display3D records shownFile. imageDisplay may not exist yet when the panel is first set up, so the hasImage check has to tolerate a null pointer. Code that records profiles and products now checks for Recording mode. Tests need a setMode helper and isConnected() style accessors instead of writing the flags.

A test should pin down the connectionAndAcquisitionReachRules behaviour under setMode. When Connected, writeAction is on and the add/remove and online/offline controls are off. When Capturing, writeAction and the file actions are off. Back at Disconnected, the file actions are on again.